If the program is closed while a dialog (the chat dialog or the new hotkey dialog) is still open, for example from the taskbar, the dialog is not dismissed. Closing should cancel any open dialog the same way its Cancel button would, so nothing half-edited gets saved.

TForm1::FormCloseQuery already hands the players' control bytes back when in-game typing is on. It then runs filesave and the other closing steps, each wrapped in ui::Guarded so that one failure is shown and still lets the program end. While a dialog is up, the main window is disabled. The taskbar's close still reaches that window, though, so these steps can run with Form2 or Form3 open and its edits still pending. Form3 is the hotkey dialog, now being built out with its own OnCloseQuery.

Before the save, I loop over Form2 and Form3 and call Close on each one that exists and is Visible. That sends it through its own close path, which should behave like Cancel, so nothing half-edited gets stored and the main window is enabled again. Each call goes inside ui::Guarded, so a throwing dialog can't stop shutdown. The null check covers a dialog that was never created. I should confirm that TForm3's FormCloseQuery really drops pending hotkey edits rather than committing them. A test should close the main form with the hotkey dialog open and check that the saved settings keep their old hotkey.